The calculator and comparison profiles store compounding as an integer count per year, 2 or 12. The code that uses it has to turn that number back into a monthly or semi-annual mode by testing whether it equals 12, and any other value quietly means semi-annual. The profiles should state the compounding mode directly, so that no magic numbers are needed and a wrong value cannot slip through.

Right now CalculatorProfile has an int compoundingPerYear, and its comment says 2 for a mortgage and 12 for a loan. The comparison side has the same field. Its callers convert it with a test: profile.compoundingPerYear == 12 gives finance::Compounding::Monthly, and anything else gives SemiAnnual. So a typo such as 4 would compile and silently compound semi-annually. The finance layer already has an enum for this, so I'll store finance::Compounding in the profile itself. That means including finance/payment.hpp here. I'm not keeping the int with an added check, because the enum makes an invalid value unrepresentable.

The mortgage and loan profile initializers change to Compounding::SemiAnnual and Compounding::Monthly. The comparison profile and its compute and compoundingOf helpers get the same treatment. The calculator's users of compoundingPerYear probably need the same edit, and I still need to check them. Tests should show that the mortgage profiles still compute semi-annual payments and the loan profiles monthly ones, with the same results as before.